When I list a volume in advanced mode, the command line never tells me which of the search's positions it is actually reading through. It only echoes the search's own message, and it does that even when positions were found and a choice was made. I can't confirm that `--candidate` picked what I meant. The CLI should state the chosen position and where it falls among those found. It should keep the search's message for the case where nothing was found. There should also be a test against a real image that checks the choices, the out-of-range errors and this report.

Right now `openAndScan` runs the advanced search and then, if the result carries a non-empty message, prints it to stderr. It does this before `chooseAdvanced` has even validated the request. So a user gets the search's generic message and then maybe a usage error, and never learns which position the scan goes on to read. I want to move the report after `chooseAdvanced` succeeds. When the search returned positions, I print "reading through <label> (n of total found)". I take the index from `request.candidate` and clamp a negative value (probably "not chosen") to 0, which assumes the default is the first position. When there are no positions, I fall back to the old message. Printing after validation also means a bad choice no longer produces a misleading status line ahead of the error.

Indexing `positions[at]` is safe only if `chooseAdvanced` rejects candidates at or beyond the count. The new test pins that down by asking for `--candidate` equal to the number of positions and expecting exit code 2 and "is out of range: the search found N positions". I also check that an invalid `--sectors-per-cluster 3` gives code 2 and an error listing the valid labels, starting with the first label from the search's output.

The test uses the sample-disk fixture's FAT32 volume 1. It parses the `candidates` output into sections by header lines (non-digit first character), collecting POSITION rows and SECTORS_PER_CLUSTER labels. FAT32 may not have an advanced search yet, so the test skips when the output doesn't start with a POSITION header. Otherwise it lists with the last candidate and the first cluster label. It expects `Music/song.mp3` as a file entry and "reading through " on stderr. Using the last candidate rather than 0 exercises the index rather than the clamp.